The HTTP plug-in tests only check that the bytes read back equal the file. Nothing checks what nginx actually sends to deliver them. A reader that re-fetches bytes it already held, opens a new connection per seek, asks for open-ended ranges and then abandons them, or splits playback into many small requests still passes every test. That waste is invisible, yet it is what a remote user pays for. I want tests that bound the traffic: how many requests each read or seek costs, how many body bytes are sent compared with what is read, whether ranges are bounded, and whether one connection is kept.

Today `NginxFullReadEqualsTheFile` opens `data.bin` over http and https, reads everything and compares it with the file. The other tests in this fixture also look only at returned bytes. The server side is opaque: the nginx harness configures `access_log off`, so there is nothing to count. The harness now writes an access log with the status, `$body_bytes_sent`, the Range header and `$connection`, and exposes it through `Nginx::Requests()`. These tests are where I use that log.

I want a helper that summarises the log from a given entry onward. It should give the number of requests, the total body bytes, whether every request named a bounded range, and whether all of them came on the same connection as the first. I count "bounded" as a Range header longer than the six characters of `bytes=` that ends in a digit. An open-ended `bytes=N-` fails that test. It matters because an open-ended request that the client later abandons can push far more to the socket than was wanted. `$body_bytes_sent` records what reached the socket even for abandoned requests, so the log charges the reader for that too. I chose the real server log over counting calls inside the plug-in because it measures what actually crossed the wire.

Timing is the main edge case. nginx logs a request only when its answer is sent or given up, and `Requests()` waits for the log file to stop growing. So each test must call `plugin.close()` before summing, otherwise a request still in flight is missed. The first two tests also record the log size before opening, so that the http and https runs are measured separately.

For the whole read I check bounded ranges on one connection, exactly `data->size()` bytes sent, and at most 10 requests. That means the ranges have to grow rather than stay fixed. For a reader-like seek pattern, I use a table of offset, count and a per-step request cap. The pattern is: a scan of the last 100000 bytes, the start again, then seeks with runs of about 300000 bytes, some of them returning to regions already read. Reading 60000 bytes at 0 after the open, and 100000 bytes at 1100000 after reading 1000000 onward, should cost no request at all, because those bytes should still be held. Other steps may cost one or two requests. Across the pattern the body bytes sent must stay within 1.2 times what was read. A factor rather than equality leaves some room for read-ahead.

A third test covers playback that steps back and returns. It reads 2500000 bytes, then repeatedly reads 50000 bytes from 300000 behind the current point and then the next 250000. Every request after the first read must span at least 1000000 bytes or end at the last byte of the file. I parse first and last from the Range header, after the `bytes=` prefix and after the dash. This catches a reader that lets the short look-back shrink its playback window. I run it on http only, since the transport does not change the range logic.

The new helper needs `<cctype>` for `std::isdigit`. I cast the character to `uint8_t` first so no negative char reaches it. The limits are deliberately tight, so they will probably push changes into the plug-in's range sizing and its held-byte store, which the new `HeldBytes` unit test covers separately.